Make the zipai-client help trustworthy. The usage text gives an example lobby line, and the client should actually accept that line when it is run. Also, when the help cannot be written, for example because the standard output is a full device, the client should not quietly succeed. It should exit with status 1 and print "zipai-client: cannot write the standard output" followed by the system's reason.

Today the help is printed for --help and -h, and an unknown option gets status 2 with the usage text after it. Nothing checks that the quoted example in the usage text is a command line the client takes, so the two can drift apart. A write failure on the standard output probably goes unnoticed, because the help path likely returns 0 without checking the stream. I want the help path to flush and check its output. On failure it should report in the same one-line "zipai-client: …" form as the other errors, with the reason taken from the failed write, and exit 1. That matches the usual convention of status 2 for a usage mistake and 1 for a run that failed. The respack tests now check listings that cannot be written in a similar way, so the two tools should agree.

In the tests, I pin both behaviours. The first test finds the line that begins "  zipai-client '" in the help, takes everything after the program name up to the end of that line, and runs it headless expecting status 0. This is needed because the example itself may need fixing. The second test adds "--help >/dev/full" to the command-line table, expecting status 1 and the exact "No space left on device" message.